The sync engine is tangled up with the run-control layer. Low-level sync code such as the deferred-deletion pass asks the top-level Synchronize controller whether to stop and sends user notes through it, and it pulls in the report from the control directory. This inverts the layering, so the sync pieces cannot be built or tested without the whole controller. Sync code should rely only on a small run-level facility for stop checks, notes and the sync report. Behaviour must stay the same.

Right now this part of SyncBase includes core/control/Synchronize.h and core/control/SyncReport.h. It calls Synchronize::note in two places. One is for the mass-deletion warning in a dry run. The other is for the refusal error, which is only noted when mark_refused returns true. It also calls Synchronize::stopping at the top of both loops in carry_out_deferred, once per pending deletion and once per directory removal. The sync layer only needs these two static calls from the controller. So I will move them, plus the StopOverride that the tests use, into a run context under core/run. SyncReport moves next to it. The other way would be to keep Synchronize and forward-declare what I need, but the include would still point upward, and the tests would still construct a Synchronize::StopOverride. A separate RunContext breaks that dependency properly.

This file needs only the include swap and the renamed calls. Log levels, message texts, the dry_run branching and the order of the stop checks stay as they are. Other files need the same treatment: the rest of SyncBase, SyncFile, the item runner (which moves into core/sync), the arbiter header and the test fixtures that hold a StopOverride. I still need to check whether anything else includes the old control headers. Tests should confirm three things. Setting the stop flag through RunContext::StopOverride ends the deferred deletions before the next entry. A dry-run mass deletion still produces its warning note. A refused mass deletion reports once and reports an error.